The IDNA fuzz harness and the other test programs each keep their own copy of the same text helpers. These include the test for a label separator (full stop, ideographic full stop, fullwidth full stop, halfwidth ideographic full stop), cutting a sequence at its first zero, splitting a name into labels, converting code points to UTF-8, and strict UTF-8 decoding. The copies can drift apart and quietly change what a test checks. All harnesses and tests should share one definition of each helper, so that every test agrees on what a separator or a well-formed string is, and the checks themselves stay the same.

Right now this IDNA fuzzer defines its own `is_separator` in an anonymous namespace, matching 0x2E, 0x3002, 0xFF0E and 0xFF61. The TLD fuzzer has an identical copy, and the IDNA comparison test has a third, along with its own `labels_of`, `before_nul` and `utf8`. The UTF-8 fuzzer carries a hand-written strict RFC 3629 decoder, `strictly_well_formed`. Ownership of returned buffers goes through `fuzz::take_string` and `fuzz::take_ucs4`, and truncation at NUL through `fuzz::up_to_zero`. So there are two sources of truth: local copies, plus a fuzz-only namespace the ordinary tests don't use, which is why the comparison test re-implemented `before_nul` itself.

I want one shared namespace, `xnprep_test`, that fuzzers and unit tests both include. It will hold `CodePoints`, `take_string`, `take_code_points`, `up_to_zero`, `is_label_separator`, `labels_of`, `utf8_of`, `describe` and `well_formed_code_points`. In this file, every `fuzz::take_ucs4` becomes `xnprep_test::take_code_points`, and every `fuzz::take_string` and `fuzz::up_to_zero` moves to the `xnprep_test` forms. The local separator predicate goes away in favour of `xnprep_test::is_label_separator`. That covers the separator count against full stops in `check_to_ascii`, the `std::find_if` in `labelwise_to_unicode`, and the count in the entry point.

One thing stays fuzz-specific: turning raw fuzzer bytes into code points that may include values at 0x80000000 and above. The UCS-4 entry points accept any such value. The strict decoder in the shared namespace returns an optional and rejects ill-formed input, which is the wrong behaviour here. So `fuzz::code_points_of` becomes `fuzz::lenient_code_points_of`. The name tells a reader it is not the strict decoder, and that is the reason I keep it apart instead of folding it into the shared header.

I also considered keeping the file-local predicate and only swapping the namespace of the ownership helpers. But the separator set is exactly what has to match across the IDNA fuzzer, the TLD fuzzer and the ICU comparison test. Leaving three copies defeats the purpose. The TLD fuzzer's `expected_tld` and the comparison test's `labels_of` and `holds_nul` switch over as well. The UTF-8 fuzzer drops `strictly_well_formed` for `well_formed_code_points(...).has_value()`, and uses the optional's value as the expected decoding of the zero-terminated or counted prefix.

Edge cases need care. `labelwise_to_unicode` must still treat an empty label as a real, non-null buffer, and that stays as it is. `up_to_zero` must cut at the first zero exactly as `before_nul` did, because `holds_nul` relies on comparing sizes. `utf8_of` must give the same bytes as the old local `utf8` wrapper, including how it frees the buffer from `stringprep_ucs4_to_utf8`. `take_code_points` must read up to the terminating zero and free the pointer the same way `take_ucs4` did, or the equality checks against `labelwise_to_unicode` would shift. The long `check_locale` line only gets re-wrapped for length, with the same logic.

For testing, the behaviour of every harness should be unchanged. The existing corpora should run with no new failures, and the comparison test's difference classes should come out the same. The shared helpers deserve direct small tests:
- each of the four separators splits a label;
- `labels_of` of an empty name yields one empty label;
- `up_to_zero` stops at the first zero;
- the strict decoder rejects overlong forms, surrogates, values above 0x10FFFF and truncated sequences;
- the lenient fuzz decoder still produces values at 0x80000000 and above.